When the program is installed system-wide and started from a menu or at login, it treats the folder holding the executable as its own writable folder. It also resolves the alarm sound's relative name against whatever the current folder is, usually home. An installed copy should keep its files in a per-user folder. It should still find its shipped files, such as the alarm sound, so alarms ring no matter where it was started from.

Today ProgramFolder() returns QCoreApplication::applicationDirPath() plus a slash, or the test folder if one is set. That folder is fine for a portable copy next to its data. For an installed program it is probably a read-only system location. TAlarmBox::FormShow hands AlarmSoundFile to WavePlayer1 unchanged, so a relative name depends on the current folder. I want ProgramFolder() to come from a layout worked out once by InstallLayout::Resolve from the executable path and the process environment. For an installed copy that is the user's folder, created with mkpath on first use. I also want a new SharedFolders() list of where shipped files live, with ProgramFolder() first, so user copies override shipped ones.

The tests must not touch the real layout. When a test folder is set, both functions return only that folder. The alarm test should expect a relative name to come back prefixed with ProgramFolder(). While I'm here, the application should also set its desktop file name to the app id, so docks can match the window to the installed desktop entry.